Seat labels on the score board can run off their plate. A label text that is too wide even at the smallest of its three steps is drawn in full and spills past both edges of the plate. Long translated texts, and long player names, trigger this. It looks broken, and it will matter more once the table is checked in Russian, German and Japanese. Every label should stay inside its plate: drawn smaller when it needs to be, but never below a readable size, and shortened only as a last resort.

Today PaintSeatLabel strips trailing blanks and picks a height with LabelTextHeight: 18, then 16, then 14 pixels while the text is wider than 150 units. When the ring sits at the right end, it narrows the font's stretch, down to no less than 55, to fit the 128-unit room left of the ring. Past that it does nothing: its own comment says nothing is ever cut and a text too long even narrowed runs past the plate. Without a ring there is no narrowing at all. The existing test LongLabelTextsShrinkButAreNotCut pins exactly that spill, by asserting that white pixels turn up outside the 160-unit plate.

The fix is to measure the label against the room it really has and let one fitting step decide both font and text. I'm adding SeatLabelRoom, which gives 128 units with a ring and 160 minus twice 4 units without one. FitSeatLabel feeds the stripped text, at the LabelTextHeight font, into the shared FitText helper from text_fit.h. That helper probably shrinks the font first and elides only when it reaches its readable floor. PaintSeatLabel then draws the fitted text, so the special case where a ring label is wider than its room goes away and the ring branch can always centre within the room. I'd rather do this than widen the stretch hack, because stretch only helps the ring case and still can't guarantee a fit. Exposing the fitting step also lets a test check the font size directly instead of guessing it from pixels.

The test's premise flips, so I'm renaming it LongLabelTextsShrinkToStayOnThePlate. The LabelTextHeight checks stay as they are, including the one that ignores trailing blanks. For the drawing I'm using two texts: a doubled "No combinations", which is too wide at 14 pixels, and the existing very wide string, which should need elision. The label in this test has no ring, so the no-ring room applies.

For each text the test should find no white pixels left of x=120 or right of x=280 in the 400×20 image. It should find more than 20 white pixels on the plate, so the label is still visibly drawn. And FitSeatLabel's font must have a pixel height of at least kReadablePixels, so shrinking never hides the text in an unreadable size. The header comment on LabelTextHeight also needs rewording, since "Never cut" stops being true.